Today anyone who is signed in can change the settings and the user accounts. That includes the marker prefix, the ports, the reference ranges, and adding, renaming or deleting users. Very short passwords such as "a" or "pw" are also accepted. Settings and accounts should belong to administrators. A technician should be able to change only their own password, and only by giving the old one. New passwords should no longer be trivially short. This matters because one careless or untrained login can currently reconfigure the workstation or remove colleagues' accounts.

The settings checks installed by `installSettingsChecks` currently look only at the data. They refuse a marker prefix of another length, a rename onto another user's name, and deleting the last user. Whoever is signed in does not matter. The tests for them open a `TempStore`, sometimes add users with one-letter passwords, and write straight into `settings()` or `users()` without any sign-in. Once writes to settings and accounts require administrator rights, every one of these tests would be refused for the wrong reason, and each would then assert on the rights refusal instead of the rule it is meant to test.

Each test therefore has to act as an administrator before it touches settings or users. I don't want to call `setCurrentUser` directly, which is what one fixture does today. That call probably only records a name for the change history and carries no rights. I will add a small shared test helper that signs a store in as an administrator, and use it the same way in this file, the dialog tests, the login tests and the workstation fixtures. That keeps "who is acting" explicit in one place.

The order of calls needs care in a few places. In `lastUserIsNeverDeleted`, the admin account is created first with the rights "管理员". Only then is a sign-in made and the nurse added. `checkLogin` as the nurse then switches the current user, which the test relies on so that the users dataset holds only the nurse's row. So before `deleteCurrentUser` I have to sign in as an administrator again, because an administrator removes the nurse who left. In `renamingOntoAnotherUsersNameIsRefused` and the marker-prefix test, signing in before `installSettingsChecks` is enough. The passwords also have to change: "a" and "b" become longer ones such as "Admin-pw1" and "Nurse-pw1", and the other files need the same kind of change so that `addUser` is not rejected by the new password rule.

The existing assertions should stay as they are. Under an administrator, the marker-prefix, duplicate-name and last-user rules must still fire exactly as before. The new behaviour needs its own tests elsewhere: a technician seeing the settings but changing only their own password with the old one, and a too-short password being refused. The history tests may need a look too, because a sign-in might show up among the recorded rows.